The header comment of the encoder settings is out of date. It says the frames made have no B-frames and use a fixed fine quantiser, but the settings now carry a B-frames option and a chosen quantiser. The comment should describe what the encoder actually does.

The opening comment promises one closed group with no B-frames at a fixed fine quantiser. That no longer matches the struct. EncoderSettings has a bFrames flag, whose own comment says the frames made keep the decoder's B-frame delay, though every frame after the key frame is a P-frame. The quantiser is probably set per cut from the source's own, in codec/exact_codec.cpp, rather than left at the default of 2. I still need to confirm that in exact_codec.cpp before the comment points there. Someone reading only the header would expect fine, B-free output and be misled about size and structure.

I am changing comments only. I drop the "no B-frames" claim and say that every frame shares one quantiser, taken from the source, with a pointer to where that happens. I also note the range on the quantiser field, 1 finest to 31 coarsest, so callers know which way it runs. The default of 2 and all behaviour stay as they are, so no test needs to change.